The poller still talks to its page loading through the old browser-control callback interface. It inherits a sink and gets document-complete and navigate-error callbacks, where a cancel flag is passed back out. It keeps a separate flag so an error page is not taken for the end of the session, and it re-reads the loaded document and address from the control afterwards. I want the poller driven by one result per load that carries the address, the status and the parsed page. A failed poll, a refused login and an unreachable host should each be handled in one place, with no extra state to keep in step.

Today `Poller` inherits `IHtmlkSink` and owns a `CHtmlCtrl`. A load ends in two callbacks. When it fails, `OnNavigateError` comes first: it builds the "웹페이지 조회에 실패했습니다" message, marks the poll as failing and emits `loadFailed`. During a login post that failed on the way or got a 5xx, it also sets `cancel` and hands off to `loginDidNotReachHost`. Otherwise it sets `m_errorPageShown`. After that `OnDocumentComplete` calls `onPageLoaded`, which asks the control for `GetLocationURL` and later `GetHtmlDocument`. The flag exists so that an error page seen while logged in is not mistaken for a session that ended. Because the error path and the complete path both run, `takeReading` only writes "대시보드를 읽지 못했습니다" when `m_lastFailure` is still empty.

With the new loader, each load ends in a single `finished` signal carrying a `Result` with `ok()`, `error`, `address` and `page`, so I can decide everything in one handler. `onLoadFinished` reports a failure through `reportLoadFailure`, which keeps the old message text, warning and `loadFailed` signal. While `LoginPosted`, a negative code or one of 500 and up still goes to `loginDidNotReachHost`. Any other failure outside a login post just returns, because a failed poll has nothing to read and the next one comes at its time. A failed login post below 500, meaning the host answered with some other page, falls through to `onPageLoaded` with the result's address, where the existing not-on-dashboard branch treats it as a refused login. That is why `onPageLoaded` now takes the address and page as arguments instead of asking the loader.

I considered keeping `m_errorPageShown` and letting a failed poll continue into `onPageLoaded`, as the old two-callback order did. Returning early is cleaner. The logged-in branch no longer needs the flag, because it never sees a failed load. `takeReading` no longer needs the "only if empty" guard, because a reading is attempted only after a successful load (or the login path). Both the flag and the guard go away. `takeReading` also gets a null-page check, since a failed login result that reaches the dashboard check could in principle arrive without a page. Its warning now logs `m_pollUrl`, as there is no control left to ask for its location.

`pollNow` drops the explicit `DeleteUrlCacheEntry` and simply `get`s the poll URL. I am assuming the new loader does not serve the dashboard from a cache, and that still needs a check against the loader. The login post moves to `post` with a bare content type instead of a header line. The body is still wrapped with `fromRawData` and wiped right after, so I have to confirm that `post` copies the body before returning, as the comment claims. In the constructor I connect `finished` and call `setWantedIds(dashboardIds())`. `isBusy` replaces `IsBusy` in the skip checks of `pollNow` and `extraPoll`.

Other changes follow. The header drops `IHtmlkSink`, the three sink overrides and the public `onPageLoaded` and `takeReading`; their new signatures and `reportLoadFailure` need private declarations. Any test or benchmark that called those two directly probably needs a new path in. The loader tests move to the new API, with a shared `LoadEnds` helper in place of each file's `Sink`.

Tests should pin down the following:
- A failed poll while logged in emits `loadFailed` once, keeps the load-failure message as `m_lastFailure`, and does not start a silent re-login.
- A login post that cannot connect, or that gets a 5xx, goes to the retry path.
- A login answered with a 4xx or a non-dashboard page counts as refused.
- A successful load that cannot be parsed reports "대시보드를 읽지 못했습니다".